Several main-frame menu commands are missing from the test that walks every row of the command table: restoring a comparison from history, clearing history, the change heatmap, and the first step of diff of diffs. Without them, nothing proves these commands reach their handlers or show the right dialog. The wanted outcome is that the walk covers these menu IDs too and checks that each one opens its expected dialog with the expected title. A broken wiring should fail the test instead of passing silently.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled queues up scripted dialog responses on the dialogs helper, in order. Then it runs a table of menu IDs paired with checks. Most checks are lastDialog(title), which asserts that the last dialog shown had that title. Menu IDs 6112, 6113, 6116 and 6117 have no rows yet. Those are probably the history restore, clear history, change heatmap and diff-of-diffs commands. So these commands get no coverage, and the test probably needs each table row listed to stay complete.

The dialog expectations are consumed in order, so each new command needs its responses in the queue at the right spot. History restore opens a dialog, so I answer it with cancel. Clear history asks a confirmation message titled "Clear History", and I answer wxID_NO so nothing is wiped. Those two go right after the clipboard texts entry. The heatmap is informational, so I answer it with a lambda returning wxID_OK. Diff of diffs step 1 gets cancel so the second step never opens. Those two go after "Suggest Ignore Patterns". This placement should match the order in which the table rows run, but I still need to confirm that order against the actual ordering, since a mismatch would shift every later expectation.

Each row then pins down the exact dialog title with lastDialog. The titles are "Comparison History", "Clear History", "Change Heatmap — Most Frequently Differing Files" and "Diff of Diffs — Step 1 of 2", and they include the em dashes. If a handler opens a different dialog or none at all, the title check fails.